In a full park, queues stop moving up properly. When one long winding queue holds most of the park's guests, or when many shops' queues are served in the same frame, only part of the guests are told to move up. The rest are silently dropped and a report box appears. A world script message posted in that frame can be lost as well. Every guest behind should move up, the script message should arrive, and no report should be raised, however many guests the park holds.

The message handler caps how many messages one sender may post between two Updates at kMaxPostsPerFrame, which is 1024. Anything beyond that is dropped, with one report per sender. This guard is meant to stop an object script that keeps posting to itself. Only IsParkSender gets the much larger kMaxWorldPostsPerFrame share, and today it accepts kWorldID and kPlayerDemolishID only. The move-up calls of every queue are posted as kNoObjectID, and so are the world script's messages. All of them therefore count against a single ordinary 1024 share. A queue of 1400 guests needs 1399 move-ups, and thirty shops with 45 guests each need 1320. Both go past the cap, so the tail of the moves is dropped, a report fires, and a script message posted afterwards in the same frame is probably dropped too.

I will not raise kMaxPostsPerFrame for everyone, because that would weaken the guard against runaway object scripts. Instead I will treat kNoObjectID as one of the park's own senders, since no object script drives it and its volume grows with the number of guests rather than with any script's behaviour. The comments on IsParkSender and on the caps in the header need to say this. I still need to check whether anything else posts as kNoObjectID that ought to stay limited.

The test should cover both shapes, one long queue and many shop queues, each above 1024 moves. For each it should count exactly queues × (guestsEach − 1) MT_ADVANCE_QUEUE messages pending. It should also check that one MT_UNLOCK_SCENARIO, posted through PostScriptMessageDelayed after the queues advance, is accepted and pending, and that no report box was recorded.